The shared document-picker forms expose a mix of Spanish and English member names. For example, the accessor for the chosen documents is still called `elegidos()`, while the surrounding API is being moved to English. Callers, including this test file, should use a consistent English vocabulary, so the naming is uniform and easier to follow.

This test file drives the multi-invoice work-order form. It clicks `Cmd` to add orders and then reads back the selection through `m->elegidos()`, once in the `multiFactura()` helper and once in a `QCOMPARE` against three ODT numbers. The accessor is being renamed to `chosen()` in the shared ChooseDocuments-based forms. Alongside it, `registros()` becomes `recordCount()`, `consulta` becomes `gridStatement`, `formatoRejilla` becomes `gridFormat`, and `Propuesta` becomes `proposed`. Once that happens, any remaining call to `elegidos()` here stops compiling.

The fix is a straight rename at both call sites. Nothing about behaviour changes. The empty-selection check still clicks `CmdSalir` and returns an empty string, and the expected list stays ODT/00002 through ODT/00004. I am not keeping an old-name alias, because that would preserve the mixed vocabulary this work is trying to remove. Other tests that call `elegidos()` or `registros()` need the same update, and I should search the project for leftovers. The existing assertions already pin down the selection contents, so they are enough as the test.